Two tests of the import/export panel each start a held import or export by the same dozen lines. Those lines arm the hold at the second patch and pick the collection file or export target. Then they click Import or, after selecting Factory, Export. The tests differ only in how many patches the imported file has. Keeping two copies in step is error-prone, so the start should be written once and shared, with the tests keeping their behaviour.

In the fixture, both ImportAndExportRunOnATaskBehindAProgressAlert and ClosingStopsAnImportOrExportAtTheNextPatch reset `held` and call `holdJobAt (1)`. When importing, they set `files.nextChoice` to `collectionFileOf (n)` and trigger `importButton`. Otherwise they call `clickCollection ("Factory")`, set `files.nextChoice` to the target and trigger `exportButton`. The first test uses a file of 3 patches, the second a file of 5. The second test also builds its target, "Out.VlZDCol" under `exports`, in the middle of these lines, just after `holdJobAt (1)`. Because of that, the target has to be a parameter and cannot be baked in.

I'm adding a protected helper beside `waitUntilHeld` that takes the patch count and the target. A count above zero means import; zero means export of Factory. I could have passed a bool plus a count. Folding both into the one int keeps each call a single line of the form `c.importing ? 3 : 0`, and an export never needs a count. The target is ignored on import, which the current code also does. I'll mention the job being held at its second patch in the doc comment so the reader doesn't have to look inside `holdJobAt`.

The order of steps must stay the same. `held` is cleared before the hold is armed, and `nextChoice` is set before each click. In the second test, the target is now built before the call, after `makePanel` when the panel is missing. No test needs changing; both should still pass unchanged with the same counts, since only their setup moves.